The card-key test suite still has a test that exercises RSA encryption and decryption by key object label, along with the lookup of a user's distinguished name by a search string. These label-based RSA operations and the DN lookup are being retired from the card interface. The tests for them are now dead weight, and once those entry points disappear they will stop the suite from building. The card-key tests should cover only the operations that remain supported: RSA by certificate, hash keys from the card's blob, and so on. Nothing should still depend on the retired calls.

The `RsaByLabelAndTheUsersDn` test opens a user session and exercises both directions of the label-based API against the external tool. It encrypts with the centre key object and decrypts with `otherKeyPem`. It "encrypts" with the hospital private key, which the tool verifies through `-verifyrecover`, and it decrypts a tool-sealed value with `decryptWithPrivateKeyLabel`. It also pins the error paths: an unknown label returns -1 with code 221, and a label naming a data object (`RSA_DES_KEY`) returns -2 with codes 202 and 222. Finally it checks `findUserDN`, covering case-insensitive matching, truncation to the given length ("CN=ABC" at 6), and `std::nullopt` when nothing matches. Every assertion depends on `encryptWithPublicKeyLabel`, `decryptWithPrivateKeyLabel` and `findUserDN`, so retiring them means the whole test goes.

I delete the test outright rather than trimming it or stubbing the calls. No part of it checks anything that survives without those three functions. Keeping a partial version would only test the fixture. The neighbouring `RsaByCertificateAgreesWithTheTool` test already covers the same tool round-trips through the certificate path, and `HashKeyFromTheCardsBlob` still uses `kHospitalKeyObject` through `kHashKeyByKeyLabel`. So that constant and the fixture keys stay in use and must not be removed along with the test.

I still need to check what else referenced these helpers. `kCentreKeyObject` and `k.otherKeyPem` may now be used only here. If so, they probably become unused, and I will either drop them or confirm another test needs them. The same goes for `toolRsaEncrypt`, which may have other callers. The error codes 221 and 202 may also lose their only coverage, which is acceptable if the code paths that raised them are gone too. After the removal, the remaining tests should build and pass unchanged. No new test is needed, because the point is that nothing should reach the retired API anymore.